In the text panel, turning the mouse wheel while the pointer is over a row of the font list, or over a cell of the character map, does not scroll that list or map. Only the thin scrollbar beside it responds, or the wheel acts on the surrounding column instead. Users expect the wheel to scroll whatever list is under the pointer. This matters most in the long font list, where dragging a narrow bar is tedious. The other scrolling lists in the interface should behave the same way.

Right now textpanel_fontlist and textpanel_grid draw all their rows or cells first. Only after gui_popframe do they set gui_scrollextent and gui_scrollposition and then call gui_scrollbar. While the rows are being laid out, those two globals still hold whatever an earlier element left in them, or nothing useful. So my guess is that the GUI's wheel handling, running as the pointer hovers over a row, has no scroll area to send the wheel to. The wheel either goes to the column around the list or is only picked up once the scrollbar is drawn over its own strip.

The fix is to set gui_scrollextent and gui_scrollposition right after gui_rowsector splits off the scrollbar strip, before the loop over rows or cells. The values stay the same: textpanel_fontrow times max(1, sys_fontcount) with textpanel_state.scroll, and cellsize times tp_gridrows with textpanel_state.charmapscroll. gui_scrollbar still comes after the pop and reads them as before. I need to check that nothing drawn inside the rows, such as textpanel_drawfontrow, changes these globals, or the scrollbar would read bad values. Rather than adding a wheel handler to each row, moving the assignment reuses whatever hover logic already exists, which stays simple. The tutorials list, the content-library list and the layers panel have the same ordering problem and get the same reordering.

A test should hover the pointer over a font row mid-list, turn the wheel, and check that textpanel_state.scroll changes and stays within 0 to 1. It should do the same for a cell in the character map. It should also check that the scrollbar still drags as before, and that an empty font list (count 0, extent clamped to one row) does not misbehave.